Today a match against the computer opponent leaves nothing behind once it ends. The player cannot look back at which card was read, who took it, or where a take was won or lost. Each match should be saved as a readable record next to the learning history. From the match screen, the player should be able to open a saved match and step through it. This should only be possible when no match is under way, so it never disturbs live play.

Right now `TF_Match::newMatch` deals a field, builds the `Match` from `readingOrder(rng_)` inline, and throws the order away. Nothing records the touches either. The opponent's moves go through `applyOpponent` and the player's through the floor handlers, each straight into `afterTouch`. So there is no single point where I can log a touch with its side, place and time. I'll keep a `match::MatchRecorder record_` member in the window. I start it in `newMatch` with the field, the order and the current time. I add a private `touch(Side, Place, qint64)` helper that every touch funnels through, so it judges and records in one place. `FormHide` calls `record_.finished(*match_)` so a match that is left still gets written.

The save folder and the file chooser both become injectable `std::function`s, `recordFolder` and `askRecordFile`, alongside `confirmLeave`. Tests can then point saving at a temporary directory and skip the dialog. By default the records go into a "matches" folder beside `history::databasePath()`. The new `BtnReplay` sits on the reading panel with `Qt::NoFocus`, because Space on the floor is the take key. Its handler does nothing while `underway()`, and does nothing when the chooser returns an empty path. Otherwise it hands the path to `MatchReplayView::open`. A `matchRecord()` accessor exposes the record to tests.

The tests should pin down three things. A whole match's saved file reads back through `readRecord`. Replaying it gives the same number of readings, the same result and the same level. The replay button does not even ask for a file during a match. After that, a bad file is reported to the user with a message that names the line.